The stream views each keep private copies of the same painting helpers: the selection yellow and a rounded-rectangle path builder. Two of them also hand-roll the same "move the playhead and repaint only the old and new columns" logic. These copies can drift apart. The shared colour and helpers should live in one place that every view uses.

This file's anonymous namespace defines its own yellow() returning QColor(255, 204, 0) and its own rounded() that builds a QPainterPath with addRoundedRect. The stream timeline carries identical copies of both, and the strip carries an identical copy of rounded(). The timeline and strip also repeat the same column-invalidation code in movePlayhead and follow. They differ only in the rect width and offset. The cause is plain copy-and-paste, and nothing ties the three copies together. I move yellow into Style next to green, orange and red, with a comment saying it marks the stream window's selection and a favourite's star. rounded and a moveColumn helper go into a new kit Paint header. A shared header fits these better than pushing them into Style, which is about colours and fonts.

In this file, the OverviewStrip range fill calls Style::yellow(), and I include the Paint header so rounded still resolves for any remaining calls. The notch constant stays local. One thing to decide is the repaint rect for the moved playhead. The two old versions disagree (−2/5 wide against −1/4 wide), so moveColumn has to cover the wider one to avoid leaving stale pixels. A test should check that Style::yellow() equals (255, 204, 0), that rounded builds the same path as before, and that moveColumn does nothing when the position is unchanged and otherwise updates the stored position.